When the editor gets a server error whose number has no entry in the error text file, the error box stays silent and nothing is shown at all. To the user, a failed read or open then looks like success. The same gap will hit login and disconnect failures, which need a box of their own. Every error should produce a message. When no text is known, the message should name the number and say that no description exists, and it should keep the usual category title, file and record. Login failures should carry the title "Login Failure".

Today ShowError looks the number up in ErrorTexts_. If Find returns nothing, it returns early, so no prompt appears. The existing test pins that down: it calls ShowError for 30001 and 30002 and expects only one message. Any caller that relies on ShowError to report a failure therefore loses the report whenever the text file lacks the number, or fails to load. Login and disconnect failures are about to be routed through the same object, and they would inherit the same hole.

I want one place that turns a number into text, with a fallback of "Error N: no description of this error is known". ShowError will always call Message with that text, run through ErrorMessage with the file and record. The title still comes from ErrorTitle(n), so an unknown 30002 keeps "Generic and Visible File System Error". A login failure box reuses the same text under the fixed title "Login Failure". I could add a separate "unknown error" dialog, or let callers check Find themselves. Both spread the rule out and invite the silent path back, so I keep the fallback inside the text lookup.

The title logic is not changing, but I want its category edges pinned, for numbers with and without texts. The cases are 31100 as "CLEARFILE Error", and 31000, 31099, 31101 and 31199 as "File OPEN Error". Then 31200 gives the VTI client library title, 10000 gives "INFORMATION Error", 79999 gives "OLE Automation Error", and 80000 and 81016 give "ZELRPC Error". Numbers 1 and 9999 give an empty title. For every case exactly one message must come out, and its text must not be empty.

I'll update the existing test so that 30002 yields a second message with the generic text, the file and record suffix, and the generic file-system title. I'll add login-failure checks for a number with a text (30001) and one without (77), both titled "Login Failure". I'll also add a loop test over the edge table that clears the prompt's messages before each call.